The editor's test game sets up its home folder by itself: it copies the player's settings and pad mappings and links his songs, with hard-coded settings key names and song files. The game and the editor should share one way of preparing that folder and one set of names, so that they cannot drift apart.

This file holds readPadMappings next to the platform helpers. It reads the player's pad mappings file through fileIn and readFileBytes, up to kMaxPadMappingsBytes, and reports on `out` when the file is skipped. The editor's prepareTestHome calls it and otherwise repeats the game's knowledge in its own way: "lumo.ini", "Main", "Usermap", "Vollbild", "Zoom" and the four song names are all literals, and the songs are linked through Qt. I mean to move the whole preparation into the shared Folders code, which the editor can link. It goes there as one function taking plain std::string paths, and readPadMappings moves with it because it only needs fileIn, readFileBytes, printable and the pad constants.

So readPadMappings and its declaration leave this file and its header. Nothing in this file seems to call it, but any other callers in the game probably need a look, and they now include shared/Folders.h. The settings code should take the shared key constants in place of its own literals. The behaviour should stay as it is: a missing settings file writes nothing, Zoom is set to 1 only when it is already present, a song is linked only when it is a regular file, and a pad file that is skipped still gives a word on `out`. A test should prepare a folder from a fake player folder and check each of these cases.